The UI and engine tests check the command messages posted to the main window against bare numeric codes such as 51, 14, 17, 49 and 71, and against ad hoc local constants. A reader cannot tell what each expectation means. If a code is ever renumbered, the tests silently fall out of step with the production code. The tests should refer to the main-window commands by their shared, meaningful names.

In this graph-window test, the press and the Shift+Right key each check that the last recorded message is a kMsgCommand with code 51, once with argument 3 and once with 4. The bare 51 says nothing about intent. The main-graph rules tests expect the same 51, and they use a file-local kRedraw = 2 for redraws. Other suites use a similar mix: 14 for the clock tick, 17 for a lost audio device, 47 and 49 for calcer events, 71 for language, and locally named codes such as kCodeRepaintInfoPanel and kCmdCalStatus. Each suite carries its own magic numbers, which is fragile.

My plan is to include foundation/MainCommands.h and compare against MainCmd::RepaintGraphForCursor in both expectations here. I will keep the arguments 3 and 4 and the false flag as they are, because only the code's spelling changes, not its value. I prefer the shared header over a local constant per file, which is what the kRedraw pattern suggests, because the names then come from one place that production code can probably also use, and a renumbering stays consistent. The same replacement goes into the other suites, and the local kRedraw is removed. The tests should pin down the same message tuples as before, with each code now matched by name. The calcer test still keys its count map with literal 47 and 49, so that spot needs a look to make sure it agrees with the named codes.